The zoom benchmarks for the ten-hour song no longer measure what matters. The memory benchmark counts everything the loader brings in, including the FFmpeg libraries and a decoder. In the real window, the player has already opened the song and paid for those before any zoom, so the 20 MB goal is judged against the wrong baseline. The redraw benchmark also decides on its own which zoom levels need samples, and that can drift from what the strip really does. The fine-view benchmarks should also run at zoom levels where the strip really asks for samples.

Right now FineSamplesMemory builds a ZoomedStrip10h, reads ResidentMegabytes() as its baseline, and then creates a SpanLoader. So added_MB includes the one-time cost of loading the FFmpeg libraries and opening a decoder. In the application, the player has already opened the song before anyone zooms. What zooming adds is the loader and the fine samples on top of that state. To match it, I hold a SpanDecoder on songPath, created before the baseline is read and kept alive while the loader is measured. A const local inside the loop body does this. It lives through the measurement and is dropped with the strip at the end of each iteration. The header comment that states the goal needs to say "added to a process that has already opened the song", so the 20 MB figure reads correctly.

ZoomedRedraw decides whether to preload samples with its own test: the view is not at default scale and its scale is below StripZoom::kDefaultScale. That copies a rule that belongs to the strip. If the strip's threshold for wanting samples changes, the benchmark quietly stops measuring a sample-backed redraw. I'd rather ask ZoomedStrip::WantsSamples on the view's Zoom(), which means including strip/ZoomedStrip.h. I still need to check that WantsSamples is public and static with that signature. I also need to check whether its threshold differs from the old comparison at any of the redraw args (-9, -4, 0, 1, 4, 10, 16).

The fine-view benchmarks currently run at arg 1. The switch to WantsSamples suggests that level 1 may not be one where the strip wants samples. If so, those runs would time or measure a path with no fine samples at all. Moving both FirstFineViewNearTheEnd and FineSamplesMemory to arg 4 keeps them on a level that really loads samples. That is an inference I should confirm against WantsSamples before settling on 4. The other args of FirstFineViewNearTheEnd, 6 and 16, stay as they are.

The thing to pin down is that added_MB for arg 4 reports only the loader and samples over an already-open decoder. It should come out well under the old figure and be judged against the 20 MB goal. Also, ZoomedRedraw should load samples exactly at the args the strip itself would.